When Marelo is started a second time while the open Marelo is still starting up and has not shown its first window yet, the second start leaves the telling to the open one. The open Marelo has no visible window, so it simply drops the request and the pupil is told nothing. The pupil should still get the "already open" message, said aloud too when speech is on, with the window brought forward once it appears. If the open Marelo never finishes starting, or is closing, nothing should be shown.

Right now ComeForward returns early in a few cases. It does nothing if forms.exiting() is true. If a modal box is up, it raises and activates that box and stops there. Otherwise it takes forms.activeForm() and returns when there is none or it is not visible. Only after that does it raise and activate the window and call vb::SpokenMsgBox with AlreadyOpenMessage(). That early return is the problem. A later start that does get an answer exits with code 0 and says nothing itself, since the open Marelo is meant to tell. But a Marelo that is still starting has no visible form yet, so the message is lost between the two.

I will split ComeForward in two. An inner ComeForwardOnceShown takes a QPointer<Forms> and a count of looks. When there is no visible top form yet, it arms a QTimer::singleShot after LookAgainMs, parented to the Forms object, and looks again with the count increased. It keeps doing this only while looks * LookAgainMs is below OneMarelo::StartingMs, so a Marelo that never shows a window stops trying. The public ComeForward keeps its signature and just starts this at zero, so existing callers do not change. I also add the QPointer include and update the header comment to say the telling waits for the first window. I prefer polling to adding a hook in Form::Show. The request arrives through a signal and should stay independent of how windows get shown, and the checks for exiting and modal boxes are already in this one function. Repeating them on each look covers the case where the program starts closing while it waits.

Edge cases: the Forms object could be destroyed while a timer is pending. Parenting the timer to forms.data() cancels it in that case, and the QPointer null check is a second guard. If a modal box shows up first, it is brought forward as before and the message is not added on top of it. The window becoming visible is what ends the waiting, and the message is shown once only.

The tests need a new case, aMareloStillStartingTellsOnceItsWindowIsShown. It ties a OneMarelo to forms that have no window shown yet, runs a second start, and checks that it exits with 0 and that comeForwardAsked fires. After settling, no box should be shown yet. Then it shows CORVINALE and checks that exactly one box appears with AlreadyOpenMessage(), that main is the active form, and that no second box follows. The deferred telling also affects the tests that compare a snapshot of home before and after a second start. They now wait with NoteSaysReady until the first Marelo's start is over before taking the snapshot. The single-copy lock is kept fresh by the open Marelo, so Snapshot should record its bytes but not its modification time, and files ending in ".open.lock" leave the time out. In the held-lock test, I forward both child processes' error channels so what they report about the lock appears next to the test output.